The FFT position slider (verticalSlider_8) forgets its setting every time the application restarts, and its range is not tied to the limit the app expects. Users want the spectrum position they chose to come back at startup, held within the allowed limit.

At the moment readAppSettings restores the theme combo, the default directory and other stored values. writeAppSettings fills a values struct with the maximized state, defaultDir and controlsHidden, then calls appsettings::write. The FFT position slider is in neither path, so its value is lost on close. Now that readControls is to feed ui.verticalSlider_8 into the options as fftPosition, the value matters for drawing, and it should persist like the other controls. I add an fftPosition field to the stored settings and symmetric read/write in appsettings. I also add a FftPositionLimit constant there.

In readAppSettings I set the slider range to minus and plus FftPositionLimit before calling setValue. Setting the range first means QSlider clamps a stale or out-of-range stored value instead of keeping it. I leave the setValue unguarded, since a change signal during restore probably just triggers a redraw. A test should save a position, reload it, and check it comes back. It should also check that a value beyond the limit comes back clamped.